jtdd cannot copy at all: it prints that copying is not available in this build and exits with status 1. It should run the real copy engine. During a run, SIGUSR1 should print a progress report, and SIGINT, SIGQUIT and SIGTERM should stop the copy cleanly rather than just killing the process.

Right now dd_signal_callback ignores its argument and always returns -1. The command-line header only declares it as the program's signal callback. Now main is going to open a dd_ctx, hand it to dd_work and wait with dd_wait_stop, so the callback needs a run to act on. A signal handler cannot be given arguments, so I keep the current run in a file-scope atomic pointer and expose a setter, dd_signal_ctx, from this header. Inside the handler I only make atomic calls: dd_request_report for SIGUSR1, and dd_stop for exit signals. The worker does the actual printing and stopping.

The tricky case is teardown. main clears the pointer and then calls dd_close, but a handler could already have loaded the old pointer. So I keep a busy counter, and clearing spins with os_yield until the counter reaches zero. That is why the header comment promises that clearing waits.

If there is no run, an exit signal returns -1 and the platform ends the process. SIGUSR1, however, is claimed even with a null ctx and passed to dd_request_report. Whether that call tolerates null still needs a look.

Tests should pin down four things: a report on SIGUSR1, a clean stop with the right status on SIGTERM, default termination when no run is set, and that clearing the run blocks while a handler is still busy.